Reading a structured-field stream from a file copies every block, up to 4096 bytes, out of the 256 KB chunk it was read into and into the reader's own buffer before any byte is taken. That is a needless extra pass over all the data. File input should be read in place, with callback input working as it does now.

Today cbFnFileBlock memcpys each block from lpbChunk at ibChunk into abBuffer, and GetByte and DetectStream both index abBuffer. Callback input has to land in abBuffer, because cbFnRequestBlock writes there, but file blocks already sit in lpbChunk. So I am adding a pointer to the current block's const bytes, lpbBlock. FillBuffer sets it to abBuffer before reading, and cbFnFileBlock then points it into lpbChunk in place of the copy. I am not making the callback path write into a chunk as well. That would change the callback contract, and the pointer alone covers both sources. The pointer is assigned before the read, so a callback fill still leaves it at abBuffer.

Every reader of abBuffer has to switch to lpbBlock. Here that means ClassifyFirstBlock's argument in DetectStream. Any other direct use of abBuffer probably needs a look as well. One edge case: the chunk must not be refilled while the current block is still being taken. FillBuffer only runs when cB reaches 0, so that holds. Tests should cover a file spanning several chunks with a short final block, and callback input, and check that the bytes match.